When a command-file value has commas outside quotes, such as `车主单位=甲, 乙`, the vehicle job should read it as empty, the way a settings value converts to text, and log a warning. It should not join or otherwise mangle the parts. Quoted values like `"L,1"` and escaped `@@1` must still come through as plain text, so job fields match what the device software would read.

Today `CommandFile::vehicleJob` reads each key through a small `text` lambda that calls `document.value(...)` and then `.toString()` on the QVariant. The reader probably hands back a QStringList when a value splits on unquoted commas. `toString()` on a multi-part list has no sensible text, so what the job field gets is left to QVariant conversion. I want the settings-style rule stated outright. If the variant's type is QStringList, a single part is that part's text, and several parts give an empty string plus a `qCWarning(lcPlatform)` naming the key. Anything else still goes through `toString()`. Doing this in the lambda covers every field at once, so each key needs no handling of its own, and the reader's parsing stays as it is.

The test should pin three cases: the unquoted list `甲, 乙` for owner gives "", the quoted `"L,1"` for VIN keeps its comma, and `@@1` for length reads as `@1`. That makes sure the quoting and escape rules still work next to the new empty-list rule.